Choosing Game > Resume during the computer's turn currently switches on every play control, including the player's guess box and Guess button. This lets the player act out of turn. After Resume, only the controls that belong to the current turn should come back on. A finished game should stay finished.

Today the test expects PlayControlsEnabled after Resume in the computer's turn, so resuming turns on everything. That includes YourGuessText, GuessButton and WordMatch, which the player has no business using then. Nothing records whose turn it is, so Resume cannot tell what to restore. I'll track a PlayState (your turn, my turn, over) and have Resume restore controls through a helper keyed on it. The count buttons and Correct are enabled only on the computer's turn. The guess box, Guess and WordMatch are enabled only on the player's turn, and WordMatch also needs Easy to be checked. Simply disabling widgets would not hold, because handlers can still be called directly. So PlayerGuess, TakeYourCount and CorrectWord also return early when the state is wrong.

Ending a game through a win, a loss or a quit sets the state to over and disables Pause and Resume. A loaded ended game then cannot be replayed, re-ranked or recorded twice. In the main-window test I'll pin what Resume gives back on the computer's turn. YourWordText, YourGuessText, GuessButton and WordMatch stay off, and GamePause and GameResume stay unchecked. CorrectButton, FiveButton and the letter buttons come on.